While a large rectangle is still being decoded, an interim publish copies the whole rectangle to the host's framebuffer. That includes rows the decoder has not reached yet, so the host sees stale or half-written pixels and gets them marked as dirty. Interim publishes should show only the rows of the current rectangle that are finished, so that progress on a slow link looks correct.

Today vnc_publish, when called as an interim publish, uses b.have_current as its test. If it is set, the function copies and marks the whole of b.current, which is the rectangle cut to the back buffer. Nothing tells the publisher how far the decoder has got. I plan to replace the boolean with a pointer to the decode context, b.current_ctx, and have the decoders record a rows_done count from the rectangle's top. Raw records it after each block read. Hextile and ZRLE record it after each full tile row, so decode_tiles now takes a non-const ctx. The publisher then cuts a copy of the area, part, so that its y1 is the smaller of its own y1 and y0 plus rows_done. That sum is done in int64_t to avoid overflow. show_current is true only when part is non-empty, so a publish before any row is done copies nothing. I want a row count rather than a finer marker, because all the decoders can report whole rows cheaply.

The full-width raw path used to read the whole payload in one call and so would never report progress. It now reads in blocks of whole rows, capped at kBlockBytes. handle_rectangle sets current_ctx only when x and y lie inside the buffer, and clears it after decoding. The trickle test now uses a 32-wide rect so that it takes the per-row path. It checks that the last pixel of that rect arrives, and that the host never waits on the network.